When the program starts, it repairs downloads that were left under their hidden pending names. To decide what to do with such a file, it asks the download records whether that track's download was recorded. Today, if the track is no longer in the list and the file gives no hash, the answer is a plain "not recorded". That answer looks exactly like a real "never downloaded here", so the repair may treat a finished song as unfinished. The answer should show that nothing is known in this case. A file the repair cannot settle should then stay hidden and be named in the Download tab.

Right now `IsDownloadRecorded` takes the lock and opens one `DatabaseHandle` for the whole call. It reads the track's `Status` from `FILESTODOWNLOAD` and answers from it while that row exists. Otherwise it falls through to the hash. An empty hash returns `NotRecorded`, and a non-empty one is looked up in `FILESALREADYDOWNLOADED`, where the resolved location must be among the recorded places. The trouble is the empty-hash branch. "The list has dropped the track and I have no hash to look for" gets the same answer as "I looked and this audio was never stored here". The start-up repair needs to tell those apart.

I am adding a fourth answer, `NotKnown`, and returning it from `IsDownloadRecorded` when the list no longer holds the track and the hash is null or empty. The repair also needs two narrower questions. One is whether this audio was stored at this place, whatever the list says. The other is what state the list holds for the track. So I am moving the hash-and-place lookup into its own public method, `IsDownloadStoredAt`, which `IsDownloadRecorded` calls for its fallback. I am also adding `ListedDownloadStatus`, which reads the row's status and returns false when there is no row or the read fails. I keep `NotRecorded` for an empty hash inside `IsDownloadStoredAt`: asked directly, an empty hash was never recorded anywhere, so that answer is true there.

The split brings one detail. `IsDownloadStoredAt` takes its own lock holder and handle, so I narrow the outer handle to the list-reading block. That way it is released before the helper opens another. The outer `FileDatabaseLock::Holder` stays held across the call, so the lock probably has to be re-entrant, and I still need to check that. A null `songId` still binds as an empty string. `ListedDownloadStatus` returning false covers both "not listed" and "unreadable", which its comment states.

Every caller that switches on `DownloadRecord` now has to handle `NotKnown` rather than fall into a default. That needs a look across the project. A test should pin down three things. First, an unlisted track with an empty hash gives `NotKnown` from `IsDownloadRecorded` but `NotRecorded` from `IsDownloadStoredAt`. Second, a listed track still answers from its row. Third, `ListedDownloadStatus` gives the stored status for a listed track and false for an unlisted one.